When an in-place save of a file (one with a second name, or in a folder closed to new files) is killed partway through the rewrite, the file is left cut off. The backup of its old contents stays in the private temporary folder, but nothing ever uses it again: the next start does not notice the damaged file, and such backups pile up. At start-up, a file that a killed save left damaged should be offered its old contents back. Every other leftover backup should be removed, except those that a save still running holds.

Today WriteInPlace first copies the old contents into a private backup whose name starts with InPlaceBackupPrefix(target). It syncs and closes that backup, rewrites the target, and unlinks the backup once the target is flushed. If the rewrite fails but the old bytes can be written back, the backup goes; if they cannot, the error names the backup that was kept. A kill anywhere between making the backup and unlinking it leaves an orphan, and nothing ties that orphan back to its file or says whether the file was actually hurt.

The backup alone cannot tell a damaged file from one the save finished. A file holding the new contents differs from the backup just as a cut-off one does. So I will write a record beside the backup, under the backup's name plus a suffix. It holds the target's name and the sizes and hashes of both the old and the new contents. At start-up a file matching neither is damaged and is offered its backup. A file that is whole, gone, or never touched loses its backup and record quietly. Putting the target's name into the backup's own file name would not answer the old-or-new question, so I rule that out. The order matters. The backup is written and synced first, then the record, so a record that is present means a whole backup. A record cut short does not parse, and that pair is simply removed.

A start-up must not take the backup of a save running in another instance. The backup therefore stays locked until the rewrite is done, and the descriptor now has to remain open until dropBackup or the kept-backup path closes it. A gap remains between creating the file and locking it, so only backups older than a threshold count as interrupted. I tie that threshold to StaleAfterSeconds rather than invent another.

Failure paths need care. If the record cannot be made, the backup and any partial record go, and the error says no backup could be made. When the old contents cannot be restored, the backup and its record are both kept, because the record is what lets the next start find the pair. The fake file system must still report no open descriptors on every path.

The existing failure test counts writes, and the record adds some. With four-byte writes the failing write moves to four for the backup, plus the record's size over four rounded up, plus two. The full-disk case now allows old bytes plus the record. A new case fails on write five, the first write of the record, and expects the target untouched with no leftovers. The helper that lists backups learns to tell records apart, so the clean-up checks cover both kinds. Where a backup is kept, I assert its record text and unlink both.

The new start-up test builds leftovers by hand, dated back a minute, and covers these cases: a cut-off file (offered, then restored with both files gone); a file still holding the old contents; one already holding the new ones; a backup with no record; a record cut short; and a target that is gone. A held lock keeps the pair. So does a pair too young to be a killed save's. Discarding removes only the backup and record and leaves the damaged file as it is. The start-up prompt itself is probably covered end to end elsewhere.